Nothing checks that the level dialog lines up. Each level button must stay clear of the panel's rim, and each row's flag must sit on its button's row, just to the right of the button. Today the flag's spot is worked out only inside the painting code, so a test can't compare it with where the buttons go. Flag placement should be open to checking so layout slips are caught.

In `CLevelState::PaintPage`, when a level's status is above zero, the flag frame from "LEVEL_FLAGS" is blitted at `a + kFlagDx`, `y + kFlagDy`. The status mark is then blitted at `a + kStatusDx`, `y`. That sum is the only place the flag's position exists. Button placement, by contrast, already has a static helper, `SlotPosition`. A test can ask it where a slot's button goes, but it has nothing to ask for the flag. So I'm adding a matching static, `FlagPosition(slot, anchorX, ...)`, declared next to `SlotPosition` in the header. It computes x as `anchorX + kFlagDx` and y from the slot as `kPaintTop + kSlotStep * (slot - 1) + kFlagDy`. `PaintPage` will call it instead of doing the sum inline, so painting and test share one formula. I'm deriving y from the slot rather than passing the loop's `y` in, so a caller needs only the slot and the panel's anchor x. I still need to confirm that the loop's `y` equals `kPaintTop + kSlotStep * (slot - 1)`; if it does, nothing moves on screen. The status mark keeps its existing placement.

The test should run every level from 1 to 30 through its slot. It takes the panel size from the manifest and places the panel at its own centre. It then checks that each button image stays at least a rim of 12 inside every edge. It also checks that the flag's y is within 1 of the button's y, and that the flag's left edge lies beyond the button's right edge.